When a component's context-menu command is shown for the selection but throws while the menu asks for its node, the menu is left in a broken state. The submenus for the command's path are already built by then, so an empty submenu can remain. The failing command should simply be left out, with the failure reported on the console. The rest of the menu should be exactly as if the command had never been offered.

Right now `context_menu::add_item_command` walks the command's default path and creates each submenu with `submenu(*level, piece)` before it calls `instantiate_item`. If that call throws, those submenus stay behind even though nothing goes into them. Nothing in the test probe throws from `instantiate_item`, so this is never exercised. I'll give `context_probe` an eighth command, "Unshowable", under "Probe/Broken". "Probe" already exists, but "Broken" is unique to this command, so a leftover empty submenu would show in the outline. I add it to `kCommands` and to the index enum; `kCommandCount` follows from the table size. In `instantiate_item` the throw goes after the `dynamic` check and before the bounds check, with the message "the probe's command cannot be shown". I still need to confirm that the probe's display query and its name and flag lookups treat index 7 as shown, because only `never_shown` is meant to say no. The header comment gets a matching row.

On the menu side, I'd rather not clean up empty submenus after a throw. That could remove a submenu that existed before the call. Instead I'll collect the path pieces, build the command or popup into a detached entry, and if anything throws, trim `m_commands` back to its earlier size and rethrow. The submenus get created only once that has succeeded. The test should show that `kProbeMenu` is unchanged and that `command_count` stays 9. It should also check the console line naming Unshowable and the thrown message; I still need to check where that line is written.